The shared text helpers still carry the reading of numeric value texts: the hex and sized forms, and the per-thread listener that reports malformed numbers. These belong to the generation pipeline's value rules, not to general text scanning. They also use "Normalize" where the pipeline now says "Normalise". I want number reading to sit with the pipeline stages that use it and to follow their spelling, so the text layer keeps only generic scanning. The same inputs must still give the same numeric, normalised and prefix results, and the same malformed-number reports.

Today the text header declares NormalizeNumberText together with NumberFaultListener and ScopedNumberFaultListener. Its comment admits that the report comes from deep inside list lookups, so the listener is installed per thread by whoever runs the pipeline. That is pipeline knowledge living in the scanning layer. Operand resolution will also pull in lookups from the pipeline side. I am moving the number reading there too, under the British spelling that NormaliseValues will also take, and the operand code will include the pipeline's number-text header. I could leave a forwarding declaration in the text header. I am not doing that, because it keeps the text layer tied to pipeline rules, which is the thing I am trying to end.

In this test file, the scanning tests for FindChar, the outside-quotes replacement and ParseInt stay as they are. The two NormalizeNumberText tests and the CapturedFaults listener have to leave, because the declarations they use are gone from the text header. I still need to check whether this file uses std::vector or the other includes for anything else once they are gone.

The cases carry behaviour that must not be lost in the move, so they should be rebuilt in a pipeline-side test. They cover signed and spaced negatives ("- 7" becomes "-7"), $ hex with decimal digits ($10 gives 16), and "$1F" being not numeric. They cover the sized forms with underscore, x and A that set the prefix, "10A30" being rejected, and blank or empty text, where prefix becomes -1 whenever no sized form applies. In the malformed case, "x_12" and "$F0" return false, leave the text untouched and set prefix to -1, and the listener receives both values in order. Whether the listener classes move alongside under their current names needs a look where the pipeline installs them. The normalised decimal output is also exercised through the NormaliseValues test, which will then be spelled the same way.